The DES block cipher and its key type sit in the session module, even though they are a general primitive that other parts of the project want without pulling in session code. The wanted outcome is a separate cipher module that owns the block cipher and its key type, with session code, the access-server tool and the tests all naming the key from that module. The recorded key-exchange test vectors must keep passing unchanged. The point is cleaner layering: the cipher no longer depends on where it happens to be used.

Today the key-exchange test file spells the 8-byte DES key as session::DesKey everywhere. That covers the ExchangeCase fields for the password key, session key and wrong-reply session key, the ArrayFromHex calls in LoadExchangeCases that parse them from the JSON vectors, and the local sessionKey in ReplyFromWrongPasswordFailsOnTheEcho, which holds the result of session::FoldSessionKey. All of these rest on the type living in the session namespace, next to BlockCipher.h under session/.

The need is structural. BlockCipher.h is moving to cipher/BlockCipher.h, and its key type moves into the cipher namespace with it. PacketCodec.h already includes the new header, MakePasswordKey returns cipher::DesKey, and the PacketCodec constructor and its members all take cipher::DesKey. Once session::DesKey is gone, this test no longer compiles until every use names cipher::DesKey.

I could leave a using alias in the session namespace so old spellings keep working. That would spare this file, but it keeps the old coupling visible and lets new code keep reaching for the session name. Renaming every use is mechanical and leaves one spelling of the type. So I update this file directly. session::FoldSessionKey stays where it is, because folding a key-agreement secret into a key is session logic. Only its return type now comes from cipher.

This is a pure rename, with no change to layout or values. The key is still a fixed-size array parsed by ArrayFromHex, so the JSON vectors and their hex lengths need no edits. The comparison with wrongReplySessionKey still compares whole arrays. One thing to check is whether this file includes BlockCipher.h itself or gets it through PacketCodec.h. It probably uses the transitive route, so nothing more is needed here. If it does include the old header directly, that include has to change too.

The same rename has to reach the Diffie-Hellman test cases, the access-server's Session struct and passwordKey_, the session-client tests and the stats tests. The build should also point at any other place that still names the old path. For testing, no new test is needed: the existing parameterized exchange tests load the recorded vectors and compare the folded and parsed keys byte for byte. If they pass with cipher::DesKey, the move has changed no behaviour.